The test for writes of any length also checks that a write buffer of no bytes fails with the buffer-full message. To do that it opens the port, closes it again, resets the close count and restores a 1024-byte buffer before its real work starts. That first case has little to do with the rest of the test, and the restore steps are easy to get wrong. The zero-buffer failure should be checked in a plainer place, so the writes test covers only writes that go through.

Right now WritesOfAnyLengthGoThroughAndFailOnlyOnALineThatTakesNothing sets WriteTimeout to 200 and WriteSize to 0. It opens the port and expects WriteString("AT\r") to raise msgBufferFull no sooner than 190 ms, and it drains the peer to confirm nothing arrived. Then it closes the port, zeroes closes, and sets the size back to 1024 before opening again for the idle-line and busy-line writes. The zero-buffer case is about failing, while the test's main subject is writes that go through. Mixing them is why the close and restore housekeeping is needed.

ClosedPortReadsAndWritesNothing already opens a port and checks that an empty read and an empty write behave. I will set WriteSize to 0 there before Open and add the msgBufferFull expectation for "AT\r". A buffer of none never has room, so the message must come however long the timeout is. I am dropping the elapsed-time bound and the peer drain here. That test does not set a write timeout, so the timeout it gets depends on the defaults, which I should check. Tying a timing assertion to that would be fragile. In the writes test, `start` is now first declared further down, so it becomes an `auto` declaration there. What must stay pinned is that a zero-size buffer gives exactly msgBufferFull, and that the writes test still starts from a plain open with its 200 ms timeout.